Products brought in by importing a CSV file cannot be found by pinyin. The till and the catalogue search can look a product up by the initials or the full pinyin of its name, but only products saved one at a time get those spellings. After an import, every product should be findable by the spellings of its present name and by no older name. When a later file renames some products, their old spellings must stop matching. This must hold for large files too, not just for a handful of rows.

Saving a product through the editor already stores its spellings in the ProductPinyin table. Each product gets an initials row (kind 1) and a full-pinyin row (kind 2), keyed by code, and the pinyin lookups read from that table. The importer probably writes only the catalogue rows, so an imported product has no spellings. A product renamed by a re-import keeps spellings that no longer fit its name. I still need to check exactly which path the importer takes for added and updated rows.

The obvious route is to call PinyinIndex::store once per imported row. That means a delete and two inserts per product, which is too slow for a file with thousands of lines. Instead I plan to gather the spellings and write them in batches. The old spellings of every added or updated code get deleted in batches too, and only then are the new ones inserted. Unchanged rows should keep their spellings as they are. Batching brings edge cases at the boundaries: the last partial batch must be flushed, and the set of codes to clear can itself be longer than one batch. I also need to confirm that digits in a name, such as 雪碧0, come through in both spellings.

For the test, I import N products and then a second file that renames every odd one and adds one new product. It runs with 3 products and with 1201, which is more than one batch of spellings and of renamed codes. It checks the added and updated counts from the report. It compares every code's initials against its current name, so xb for unchanged and fd for renamed. It checks that the table holds exactly two rows per product, so no stale spellings survive. It also checks one full spelling, fenda1 for code 10001.